Our device contexts cannot save and restore their state or have a rectangle cut out of their clip. Code that calls SaveDC, changes the clip, brush or colours, and then calls RestoreDC, or that uses ExcludeClipRect to skip an area it already painted, has nothing to call. These should behave as Windows does, and every state a DC carries has to start clean. Separately, drawing on a memory DC looks up its selected bitmap again on every call.

Today, when a DC has no paint target, drawTargetOf calls gdi::find<Surface> on context->bitmap each time it draws. The bitmap only changes in two places: CreateCompatibleDC, which gives the new DC the default bitmap, and SelectObject, which already does that same lookup to decide whether the object is a bitmap. So I keep the Surface pointer in bitmapSurface at those two points. In SelectObject I bind the result of the lookup it already makes, and drawTargetOf then picks target or bitmapSurface without a second lookup. The pointer stays valid because, as the header comment notes, a selected bitmap cannot be deleted. A paint DC still refuses a bitmap and keeps bitmapSurface null, so its target is always the one used. I considered clearing the cache some other way, but updating it exactly where bitmap is assigned keeps the two fields in step.

addContext resets every field when it hands out a slot, so it also has to reset bitmapSurface to null and savedDepth to 0. I leave the saved vector as it is, because the entries past savedDepth are spare storage for later saves. SaveDC, RestoreDC and ExcludeClipRect build on these fields. Tests should pin down that a cut is taken in DC coordinates, which the origin shifts, and that the returned kind is NULLREGION, SIMPLEREGION or COMPLEXREGION, with ERROR for a memory DC. For RestoreDC they should cover negative levels, out-of-range levels (0 or deeper than the saves), and forgetting later saves. Restoring should bring back the clip, the brush and the background colour.